The Z key's false colour cycles Off, viridis over the channel's own range, then coolwarm, then Off. For float images I want an extra step: viridis stretched over the window the current exposure shows. That lets values be read against what the exposure displays, not against the image's extremes. Non-float images should skip that step.

Today nextFalseColour rotates through three states: Off goes to Perceptual, Perceptual goes to Diverging, and anything else goes back to Off. The renderer's colour step is gaining an Exposure mode that maps the channel over a window from 0 to 2 to the power of minus the exposure. That mode only makes sense where `exposable` holds on the looked-at image. The cycle needs a fourth stop between Perceptual and Diverging. I check `g.look().image` is present and exposable before offering it, so images that aren't exposable go straight from Perceptual to Diverging.

I order the ternary so Diverging leads back to Off, and anything else, meaning Exposure or Perceptual without a window, goes to Diverging. That way a stale Exposure left after switching to a non-float image still moves forward. The colour step also falls back to Perceptual in that case. The header comment and the Z help text need updating too. Tests should cover the full four-step cycle on a float image, the three-step cycle on an integer image, and a null image.